The low-level and file benchmark screens have no localized string IDs. Their labels and messages for average, minimum and maximum speed, access time, read/write legends, file read and write errors, and free-space or mount failures can't come from the translation tables. Translators need these texts to be localizable so the benchmark UI appears in the user's language.

Today this header holds a set of inline constexpr integer IDs grouped by screen. There are groups like the info-page labels (kInfoOsLabel, kInfoUsbDeviceLabel) and the failure records starting at kFailedOpen = 40000. Nothing covers the benchmark views yet, so their text probably lives as literals, or the calls to look up strings have nothing to refer to. I'm adding a block for low-level and file benchmarks. It reuses the numeric IDs that the existing language resources probably already use: small numbers like 103, 104, 156, 157, 178, 179, 193 and 233, plus the 12901–12905 range for speed and access-time captions. The new benchmark-only messages go in 40300–40304, next to the info range but separate from it. I'm keeping the existing numbers instead of renumbering everything into one range, because the translation files already key on them.

I need to check that none of these values collide with IDs defined elsewhere in this header or in other ID files. I also need to check that every language file has entries for 40300–40304. The benchmark code then has to switch to these constants. A test should resolve each new ID through the string lookup and confirm the result is non-empty in the default language.